The user and shop forms accept over-long text when it arrives from somewhere other than a typed box. The windows cap each field by GBK byte count while typing, but the save functions never check those caps, so a caller that bypasses the widgets can write names, remarks, passwords or shop details longer than the columns are meant to hold. Saving should refuse such text with a clear "exceeds N bytes" message, point focus at the offending field, and write nothing.

A related fix: when a new user name is already taken, the refusal should not move focus.

Right now saveUser only refuses an empty store, an empty name or a name already found in SUser. After that it inserts straight away. changePassword checks the old password and then whether the new one matches it, but it never looks at length. saveShop only checks that the shop name is not empty. The only limits are the ones the windows enforce while the user types, so any other path reaches the database unchecked. Because the widgets count GBK bytes and not characters, I'll measure the same way with gbkLength from core/text/gbk.h. A 13-byte string like "一二三四五六a" is then correctly over a 12-byte limit, even though it has only seven characters.

I'll keep the limits as named constants next to the checks: 12 for the user name, 50 for the remark and 12 for the new password. I'll add a shared tooLongMessage helper alongside takenMessage, so the wording matches the other refusals. In saveUser the length checks run after the empty check and before the duplicate query. In changePassword the check runs only after the old password verifies, so a wrong old password is still reported first. saveShop needs the same treatment, with 50 bytes for each of name, phone, address, remark and advertising, checked in that order and focused on the first one that fails. A small table of word/text pairs avoids five copies of the same check.

On the duplicate-name refusal I'll drop the "用户名" focus and leave the focus where it is.

Tests should check the exact messages and focus words, that the SUser count is unchanged, that the admin login still works with its empty password, and that the shop address still holds its default after a refused save.